The source does not match the project's formatter settings. Trailing comments are padded with two spaces instead of one, braced initializers have a space before the brace, and some lines run past the column limit. Reformat so that running the formatter produces no changes. Keep behaviour the same.

In the header that declares ScheduledJob, the trailing comments on label, programArguments, environment and definitionPath start two spaces after the code. The formatter wants one space, and it aligns consecutive comments to that tighter column. The same pattern appears in the process request and result structs. Across the tests, braced initializers are written with a space before the brace, as in std::vector<std::string> {...}. Some assertions and a function signature also exceed the column limit. I could hand-edit only ScheduledJob, but the mismatch is repo-wide, so I'll run the formatter over every affected file in one pass rather than patch them piecemeal.

Nothing semantic changes: the fields, their order, their defaults (hour 3, minute 30, background and lowPriorityIO true) and the comment text all stay as they are. Include and using-declaration reordering is the only change beyond whitespace. That needs a quick check that no header depends on include order. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run in check mode should then report no diffs.